On a build whose Qt lacks the Charts module (the Windows build), the statistics window shows only a note in place of its two charts, the monthly takings and the top customers. That build should show the same two charts. It should also be possible to choose the painted drawing on purpose, so it can be tested and screenshotted on any build.

Today ChartView is a plain alias for QChartView when LANHE_CHARTS is set. Otherwise it is a QLabel showing kNoChartsText. The generic configure() step does the QChartView setup for Kind::Chart: antialiasing, no frame, no focus. So a build without Qt Charts simply has no charts. I am turning ChartView into a QWidget that holds either a Qt Charts view or our own painted BarChart, and that sets itself up. That lets configure() drop its chart case. The default drawing is QtCharts where it is compiled in and Painted elsewhere.

The StatisticsWindow constructor takes a ChartDrawing that defaults to kDefaultChartDrawing. After buildLayout it calls setDrawing on both 图表月份 and 图表客户, but only when the requested drawing differs from the default, so the common path stays untouched. A build without Qt Charts always paints, whatever it is asked. The code that fills the window probably still needs a look so it can feed either drawing. Tests should check that the month categories, the settled and unsettled series, and the customer names and sums read the same whichever drawing is used. One catch is that Qt Charts lists the vertical categories bottom-up. Screenshots should cover a refund month, which gives a negative value, and a shop with no entries yet.